The game has a developer switch, "-display_shades", that is meant to overlay the shade table on every frame. That is the table the sky and the planets are shaded through. Today nothing checks that the switch actually draws anything. A regression where it is accepted but ignored would go unnoticed.

Please add coverage that runs the planets' show flight with and without the switch. It should confirm that the top of the screen then shows the table: 64 rows of 256 entries, each entry two pixels wide, in many colours, and visibly different from the normal bridge view. This keeps the debugging aid trustworthy for anyone tuning shading.

The ScriptBodies fixture already runs the game headless with the dummy SDL drivers. It feeds it an input table through KELVANDRIST_INPUT, and scenes are taken with a "shot" command that writes view.pgm, which holds palette indices, and view.ppm. An existing helper returns both bodies, but it is tied to its own scenario. What I need is a frame from the planets' show flight, planetshow95.scr, taken with arbitrary extra command-line switches. That way the same frame can be captured twice, once with "-display_shades" and once without, and compared.

So I'll add a small helper, ShowFlightFrame. It takes a folder name and a list of switches. It makes a fresh folder under scratch, copies the demo data and writes a table that shoots at pass 40 and quits at 42. It then runs the game with "-w", the switches and the script. The environment is unpaced with 0.05-second frames, and the lock dir points at the folder. The helper expects no hang and exit code 0, and returns only the PGM body, since palette indices are what the shade table draws. Keeping the folders separate ("shades" and "plain") stops the two runs from seeing each other's output. Reusing the existing two-body helper would mean bending its scenario, and a parameterised sibling is clearer.

The test walks the top 64 rows and the first 512 columns in steps of two. It checks three things. First, every pair of adjacent pixels is equal, which is the two-pixel-wide entries. Second, more than 128 distinct indices appear, so the table isn't just blank or one colour. Third, more than half of the sampled entries differ from the plain run at the same position, so the overlay really replaces what the bridge shows. I use "more than half" rather than "all" because the bridge could coincidentally share some indices with the table. I also assert both bodies are exactly kScreenWidth × kScreenHeight before indexing, so a missing or truncated shot fails cleanly instead of reading out of bounds.

The switch itself still needs a look in the game code. It has to be parsed as a developer option and has to draw the table after the scene each frame at the top-left, with each entry doubled horizontally. If that drawing isn't there yet, it has to be added alongside this test. The test also depends on uint8_t and std::count, so the file probably needs the matching headers if they aren't already included.